`quarnctl sync` leaves no trace of what earlier synchronizations did. Once a run ends, nobody can ask afterwards when the folders were last synchronized, from which computer, or which reports were sent, brought, kept both, put in the trash, left waiting or failed. This makes it hard to trust a shared pair or find out what went wrong.

Every real run of the command should be recorded, including one that stops before planning and one that finds nothing to do. `quarnctl sync --history [count]` should list the newest runs first, 20 by default, each with its date, computer, what started it, and the reports involved.

Today the command-line sync takes `--versions` or one `--restore`, or else runs a synchronization. It prints the summary through `Synchronize::SummaryText` and writes only the per-report seen state into the `platform::SyncRecord`. Nothing about the run itself is kept. The record now has a runs table and `addRun`/`runs`. Synchronize gains `Entry`, `RunText` and `ByText`. So this file has two jobs: write an entry at each place a real run ends, and add a read-only history listing beside the versions listing.

For writing, I take the start time before the record is opened and the plan made, so `startedMs` covers planning. There are three ends. The first is a plan that stops (`plan.stop`). I build a Summary holding a single Failure with an empty report name and the stop text. That way the history shows the failure rather than silence, and `Entry` renders it as just the reason. I skip this when it is a dry run, because a dry run moves nothing and should not be recorded. The second is the no-work path after `RememberAgreed`. I record an empty summary with the rows, so `Waiting` picks up differing rows left alone. The third is after `Synchronize::Run`. I add the run just before the check of `record.problem()`, so a failure to write the history is still reported by the existing message. All entries are tagged `SyncRun::By::Quarnctl`. Collapsing repeated nothing-moved runs is the record's job, not mine.

For reading, `--history` becomes another flag in the option loop and takes an optional positional count. The guard has to treat versions, history and restore as mutually exclusive. Summing their booleans is simpler than extending the pairwise check, and it keeps the existing rules. History accepts at most one positional argument, the same as versions. It also refuses `--yes` and `--no`, since there is nothing to confirm, and it refuses the run-only options like the other two. Bad usage returns 2, as elsewhere.

The `History` helper parses the count. An empty count means 20. A count that is not a number, or is below 1, returns 2. If the record reports a problem, it prints it with the usual prefix and returns 1. An empty list prints a plain sentence. For each run I print an absolute timestamp rather than "today", because a log read later should not depend on the clock. Then come the computer, the `ByText` of who started it, and the `RunText` with its leading When part removed by taking section 1 after ", ". When `times` is above 1 I add how many alike runs there were and since when. Then each non-empty name list goes on its own indented line.

One edge is whether the When text could itself contain ", ". Its three forms do not, so cutting at the first separator is sound. I would rather reuse `RunText` than build a second way of putting a run into words that the window would not share.

Tests should cover several things. A history call with two selectors, with a positional on a restore, with `--yes`, or with a count of "0" or "x" exits with 2. An empty record prints the "yet" line. A stopped plan adds one failed entry, and a dry-run stop adds none. A no-work run records its waiting rows. Two identical idle runs show as one line with "2 runs alike since". Rows come out newest first, limited by the count.